Angle wrapping and degree/radian conversion are still written out by hand in several places, each a little differently. Bearing text in the leg winds code should bring its angle into 0–359 with the project's single shared wrapping rule, so every bearing display behaves the same.

BearingEvenText currently rounds the bearing with std::nearbyint, which halves to even under the default rounding mode. It casts that to int and wraps with the integer idiom ((whole % 360) + 360) % 360. The wrap is correct, but it duplicates what Angles::Wrap360 already does. The Angles helpers now live in their own header, core/angles.h, rather than the navigation header. So I include that header directly and wrap the rounded double before casting. Wrap360 gives a whole number in [0, 360) for a whole-number input and turns -0 and 360 into 0, so the three-digit zero-padded text stays as it is today. Wrapping before the cast also keeps large finite bearings from overflowing int. Non-finite input still reaches the cast unchanged, so that case needs a separate look.

A test should pin 359.5 to "000", because it rounds to 360, which is even. It should also pin 0.5 to "000", 1.5 to "002", -0.4 to "000", -1 to "359" and 720 to "000".